The parameterised test suites for partial profile lengths and profile import give their test cases names through lambdas. These lambdas set off shadowing warnings when the tests are built with strict warnings, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the one for PartialProfileTest and the one for the import cases, pass a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The googletest macro probably places that lambda inside a generated function that also has a parameter named `info`. If so, the lambda's parameter shadows it and -Wshadow fires once per instantiation. The generated test names are correct. Only the warning is the problem.

The smallest fix is to rename the lambda parameter to something that cannot clash, such as `p`, and keep the body the same otherwise. The names still come from `param.name`, so case names like "Whole" or "OneByteShort" stay the same. I could suppress the warning with pragmas around the macro, but that hides real shadowing elsewhere and is heavier than a rename. Other INSTANTIATE_TEST_SUITE_P uses in the project likely have the same pattern and still need a look. No new test is needed. A clean build with shadow warnings on, and unchanged test names in the test listing, confirm the fix.